When console VT input is on, Windows key presses that the console or ConPTY still reports as key records with a virtual key code, such as Alt chords and arrows, come out wrong. Every record with a character is passed through as raw text, so those keys lose their modifiers or are misread. Key presses should decode correctly whether or not VT input is enabled.

Right now ConsoleInputTranslator::Key passes a record's character straight through as UTF-8 whenever vt_input_ is set and ch is non-zero, and only otherwise translates from wVirtualKeyCode and modifier state. That assumes a console with VT input on delivers everything as already-encoded characters. It doesn't: ConPTY parses the terminal's input back into key records, so Alt chords and similar presses arrive with a real virtual key code plus a character. Passing through only the character drops the Alt. What really tells a pre-encoded VT character apart is a record with no key code. So I'll branch on wVirtualKeyCode == 0 rather than on the mode. That makes vt_input_, its constructor argument, SetVtInput and the call in WindowsTerminal unnecessary, and I'll remove them.

A catch is that a record with both a key code and a character could now match SpecialKey. I'll only consult SpecialKey when ch is 0, so a record that carries text goes through the ordinary character path instead of being turned into a function-key sequence. Tests should cover an Alt+letter record with VT input on, a record with no key code carrying an ESC sequence, and arrows with no character.